While an assistant reply streams in, the cost of each new fragment grows with the whole reply. Every fragment copies the session's full text into a fresh map. The advice service also re-masks the entire reply and replaces the text. The window then redraws from the full string. Long replies slow down as they grow. Each fragment should cost roughly its own length from arrival to display. Any text a reader already holds must stay exactly as it was read. A reader should be able to tell what is new since its last look and take only that.

Today `LiveReplies::Texts` maps a session to a plain `std::string`. `append` copies the map, which copies every string in it, and then appends. The service calls `show` on each delta with `redactArrivingText(run.text, secret)`, so both the masking and the publish cost the whole reply. Published maps are immutable snapshots that readers hold, so I cannot simply mutate the string in place.

I will introduce a `LiveText` value. It holds a shared, mutex-guarded buffer that only ever grows, the length of that buffer which the copy owns (`settled_`), and a short `rest_` for the part the masking has not decided yet, such as the start of a key held back. Copying the map then copies only pointers and short rests. Older snapshots still read their own length, because the buffer is appended in place and never rewritten. The mutex is needed because a reader may copy out while the writer appends and reallocates.

The new `grow(settled, rest)` appends to the buffer. If the buffer no longer ends where the current text's settled part does, it first copies that prefix into a fresh buffer, so the grown text reads its own start followed by the new piece. It returns early when nothing settles and the rest is unchanged. `append` becomes `grow` with an empty rest. `show` still replaces the text with a fresh buffer. `continues` (same buffer, settled part not shorter) tells a reader it can use `from(offset)` for just the new part. After `show`, `continues` is false and the reader redraws in full.

Equality is by identity plus rest, so `show` and `keepUnsaved` must compare content through `string_view`. An implicit `std::string` conversion and `operator<<` (hence `<iosfwd>`) keep existing callers and test output working. `LiveRepliesView::textOf` returns `const LiveText*`, and tests call `.str()`. The service keeps a `SecretRedactor` and passes only the newly settled part plus its tail. The benchmark is probably worth updating to stream through `LiveReplies` as well. A test should check that earlier snapshots keep their text, that `continues` and `from` give the new part, and that `show` breaks continuity without changing older copies.